The Profile window shows model runs, but a user cannot put measured data from the spinline beside them. Today the only way to judge a run against measurements is to export CSV and compare it elsewhere. The user should be able to load a file of measured points. The points should then be marked on the charts. The run table should give each run's RMS deviation per measured quantity. A residual view of the newest run should be available, and it should be saveable as a picture. Clearing the points should be possible, and so should asking the main window to fit the model to them.

Right now TProfileForm holds KeptRuns, an optional LatestRun and a Refusal string. It draws the runs in a TProfileCharts widget that sits straight in the vertical layout. It fills RunTable from the run snapshots alone, and its status line reports how many runs are kept. Nothing in it knows about measurements. AddButton always puts a button into the single Controls row. Measured data needs its own state, its own controls, and a second view beside the charts.

I'll keep the loaded points as a shared_ptr to a const TMeasuredData, with MeasuredFile holding the path. The pointer is shared because a fit started from the main window reads the points while the user may already have loaded other ones. Copying the data into the fit would also work. A shared const pointer avoids the copy and cannot be changed under the fit. LoadMeasured(path, error) replaces whatever was loaded before. On refusal it returns false, leaves the old state untouched, and says why, either because the file is bad or because a point lies past the newest run's spinline. MeasuredClicked puts that reason in a warning box. A cancelled file dialog keeps the current points. ClearMeasured removes the markers, the residual columns and the residual chart.

For the residual view I'll use a QStackedWidget, Pages, which holds the profile charts and a residual page with a title and a TResidualCharts. Stacking them keeps the table and status line where they are. A separate window would bring another show/hide life cycle to manage. ShowResiduals(bool) switches the page, and ResidualsShown and Residuals() let tests and SaveImage see which page is up. SaveImage then renders the residual plot when that page is shown and there is a run; otherwise it draws the profile with measured markers passed along. SaveImageClicked suggests "residuals.png" in place of "profile.png" on that page. The measured controls get their own row, built in MeasuredControls (kept in a separate source file). AddButton therefore takes an optional row and falls back to Controls. There is also a new FitRequested signal, which the controller connects to its FitClicked.

The edge cases are mostly about spinline length. A kept run may have a shorter spinline than the newest run, so its spinline can end before a measured point. The model shouldn't be extended to meet such a point. RunTableTexts leaves that run's RMS cells blank, NewestResidualPlot leaves out residuals past the end, and OffSpinline names the offending run so StatusText can join it onto the kept count with "; ". Redraw calls RedrawMeasured every time so the buttons and the residual chart follow the newest run. That includes Live's newest-only redraws. Live runs arrive many times a second, so the residual work should stay cheap.

Other pieces move with this. RunTableTexts gains an optional measured argument, adds "RMS <name>" headings, and prints each RMS to three significant digits to match ppspin-cli. The controller needs a fit task and hooks for it. The header picks up forward declarations for QStackedWidget, QVBoxLayout and TResidualCharts, and includes for memory and the measured headers.

Tests should cover several things. Loading a valid file sets Measured() and MeasuredPath(). A refused file leaves the earlier points in place and fills the error text. The table gains one RMS column per measured series, and the cells are empty for a run whose spinline is too short. The status line names such a run. ShowResiduals(true) makes Residuals() non-null and makes SaveImage write the residual picture. ClearMeasured puts the columns, markers and residual page back to how they were.